The locks across the base and graphics code are plain std::mutex. Because of that, the compiler cannot check that data meant to be guarded by a lock is only touched while that lock is held. NSDate's override hook for the current time is one example. We want compile-time thread-safety checking so that a missing lock shows up as a warning instead of a race.

In NSDate, nowFunction() returns a function-local static NowFunction, and both now() and setNowFunction() take s_nowLock with a std::lock_guard before touching it. now() copies the function out under the lock and calls it only after releasing the lock. Nothing states that nowFunction() needs s_nowLock, so a future caller could skip the lock and nothing would flag it. Clang's thread-safety analysis cannot reason about std::mutex, so I am moving to the project's annotated dv::Mutex and dv::MutexLocker from platform/base/Mutex.h. I am marking nowFunction() DV_REQUIRES(s_nowLock) rather than annotating the static inside it, because the accessor is the only way in.

The same swap goes through NSLog, TextEngine, ClassTable, the MMClassInfo cache and the test HelperThread. Where a file needs condition waits, its predicate lambdas need DV_REQUIRES too, because the analysis does not see that the lock is held inside them. Behaviour should not change. The existing NSDate tests that override and restore the now function should still pass, and a build with the thread-safety warnings turned on should report nothing here.